Replacing the whole ROM image, for example by restoring a restore point or reloading the file, stores a history step that holds both the new bytes and the bytes they replace. When most of the image changes, that is close to two copies of the image per step. Such steps should cost memory nearer to one image, and undo and redo should still work exactly as before.

Today replaceImage builds a DifferencePatch and passes it to pushStep. RomEditCommand keeps the edit's patch for redo and the replaced bytes in m_undos for undo. So the step holds about twice the bytes that differ. Once half the image or more differs, keeping one whole copy of the other image costs less. Undo and redo can then swap that copy with the document's bytes, so nothing is copied. I'm giving pushStep an optional otherImage vector, so RomDocument's private interface gains it. I'm also adding a trade member next to apply and replay. It swaps the buffers through RomImage::trade and emits changed. The change it emits carries an empty patch, because no writes describe it.

RomEditCommand currently treats an empty m_undos as meaning the first redo. A trading step never fills m_undos, so I need a separate m_made flag. On redo, the stage signal should fire only when the redo comes from the history. Anything listening to changed has to handle a whole-image change with no writes, and that still needs a look. Tests should pin the threshold at exactly half the image, checking that such a step trades. They should also check that undo and redo restore identical bytes, and that a size mismatch throws.